When a function's terms come from cubes rather than being listed, `Run` figures out how many terms each function has by calling `ListedCount` on the cube system, once per function. The caller in `RunCommand` already has these counts, so the work is repeated for every run. When the functions are narrowed, the counts also have to stay matched to the kept functions. I want `Run` to use counts the caller supplies, so they are not worked out twice. The behaviour and the "function without terms" check should stay as they are.

At the moment `Run` fills its `listed` vector in one of two ways. If the terms are listed (no `listTerms` callback), it takes each function's `Count()`. Otherwise it calls `ListedCount(*cubes, f, inputBits)` for each function index. Then it throws "a function without terms reached the tabulation" for any zero. In `RunCommand`, a `listed` vector indexed by the original function positions is already in scope, so the per-function count from the cubes is computed twice. When `narrowed` is set and `cubes` is non-null, `Run` receives `narrowCubes`, and my understanding is that indices inside it follow the kept order, while the caller's vector follows the original order. I still need to confirm how `listed` in `RunCommand` is produced.

My plan is to add a trailing `counts` parameter to `Run`, defaulting to empty, and use it when the terms are not listed. When they are listed, I clear it and rebuild it from `Count()` as before, because the functions themselves are the source of truth there. In `RunCommand` I build `keptListed` by indexing `listed` with `kept`, so each count lines up with `keptWork`. I prefer passing counts over passing an index map into `Run`, because `Run` should not need to know anything about narrowing.

There is one edge case. If some other caller passes `listTerms` but no `counts`, `listed` ends up empty. The zero check then does nothing and later stages index out of range. I need to search for every caller that supplies `listTerms` and make sure it supplies counts too. A test should run a narrowed, unlisted (cube-sourced) system and check that the primes and the result match the non-narrowed run. It should also check that a function with zero counted terms still raises the internal error.